Several test and benchmark programs each carry their own small web server on 127.0.0.1. The Win32 browser host test opens Winsock sockets by hand, the GTK harness and the GTK benchmarks use POSIX sockets or a GLib socket service, and each reads requests and frames replies in its own way. Most tests also write their own loop that runs messages until a condition holds or time runs out. The copies already differ and each needs its own fixes. The tests should share one loopback page server and one wait-until helper, and should keep testing exactly what they test today.

In this test, PageServer does all the socket work itself. It calls WSAStartup, binds a listener to the loopback address on a port the system picks, and listens. A single thread then loops: it waits in select with a 50 ms timeout, accepts a connection, reads until the blank line that ends the head, and records the first line of the request under a mutex. In Answer mode it sends an HTTP/1.0 200 reply with a Content-Length and closes the socket. In Hang mode it keeps the socket in held_, and the destructor closes those sockets after the thread is joined. pumpUntil is a second small loop of the same kind. It checks GetTickCount against the deadline, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and then waits up to 10 ms in MsgWaitForMultipleObjects.

The GTK harness, the GTK bench support and the idle benchmark each have their own version of both pieces. I am moving all of them onto one loopback server that takes a handler from request to response, plus one pumpUntil that takes a deadline and a function that runs a single round of the platform's message loop. For this file I want to keep the PageServer class with its Mode, url() and requests(), and put a testing::LoopbackServer member inside it. Then no test body has to change. The handler returns Response::silence() for Hang and Response::page for Answer, with the same Content-Type header and the same green body. requests() becomes a call to requestLines(), and url() takes the port from server_.port().

I considered giving the shared server a hang flag that mirrors this class. I chose the silence response because the handler already decides per request, and the GTK pages that stream without end or trickle 50 MB need the same per-request choice through the response's more callback. For the pump, only the draining of one round is Win32-specific. I move it into pumpMessages and pass that to the shared pumpUntil, so the timing logic exists in one place.

With the sockets gone, the winsock2 include and the thread, atomic and mutex headers can go too. The shared server then has to start up and clean up Winsock on Windows itself. I still need to check that it does, and check its framing: the reply may now say HTTP/1.1 rather than 1.0, and I need to know whether page() adds Content-Length on its own. The GTK huge page passes that header explicitly, which makes me unsure. For this test the framing probably matters little, because the control fails the load whatever the body is. The hang case matters more. Destroying the server must release connections it holds open, or the test will block in teardown.

While I am in the file I am also putting braces around the underWine() check. An EXPECT_FALSE inside an unbraced if expands to gtest's own if/else, and gtest wraps it so that compilers do not warn about the ambiguous else there. The braces make the structure plain without changing what the test checks.

The existing tests should pin down the behaviour. NavigateAsksTheServerForTheAddressAndTheLoadEnds has to see the request line recorded and the host go idle. The hang tests have to find the load still pending while the server stays silent, and must finish cleanly when PageServer is destroyed. If the shared server reads the head differently, requests() has to keep returning just the first line, such as "GET /path HTTP/1.1", since the tests compare against it.